Posting a note whose fiscal document is an NFC-e is still refused before any transaction, with the generic message that the posting of this operation or kind of note is not available. Sale-side notes of an NFC-e series need to be posted and issued: the note, its payment breakdown and its NFC-e record should be committed together, then sent to SEFAZ, and an authorised note's DANFE printed afterwards. An NFC-e on an operation that is not a sale should still be refused up front, with an NFC-e-specific message. Without this, counter sales on NFC-e series cannot go through this screen.

Today the posting flow knows three fiscal issuers: paper, NF-e and S@T. `Checar_EmissorFiscal` builds one through `Criar_EmissorFiscal` and casts it to `TEmissorNFe` and `TEmissorSAT`, and it refuses an NF-e whose operation is not in the transfer family. For an NFC-e the factory hands back the "unavailable" issuer, so the check fails with the generic message. Once the factory returns a real `TEmissorNFCe`, this file has to recognise it. I need a third cast next to the other two, held in its own `emissorNFCe_` pointer. The check should then refuse it unless `R::Get_FamiliaDocumento` says the operation is a sale, using the same `Mensagem_NaoDisponivel` style as the NF-e guard ("A NFC-e desta operação").

I'll follow the S@T pattern, not the NF-e one. NF-e has its own transmission stages through `Passos_Transmissao`. NFC-e needs something different: a commit step that confirms "the note and its NFC-e", and only then a transmission step that calls `Transmitir` on the posted note. That way SEFAZ is asked only after everything is committed, and an authorised note can never be rolled back. Putting this into the NF-e transmission code would tangle two protocols. So I'll add `Preparar_EmissorNFCe`, `Passos_NFCe` and `Apos_NFCe` in their own file, and hook them in here the way the S@T ones are. `Preparar_EmissorNFCe` runs in `Lancar` after the S@T preparation. `Passos_NFCe` runs right after `Passos_SAT`, before the transmission and automatic stages. In `Passos`, the shared fiscal stage's `Aplicacao` must also be true when `emissorNFCe_` is set, so `Emitir` actually runs.

After the transaction, S@T only closes its issuer. NFC-e needs more. When `confirmou` is true, `Apos_NFCe` shows the outcome and prints the DANFE, and a printing fault is only logged because the note is already committed. In every case it closes the issuer. The pointer is set again in `Preparar_EmissorNFCe` from the current `emissor_`. That matters because `Lancar` may rebuild the issuer when the document type changed since the check. The header needs the pointer, the preparation and step declarations, a `CriarDriverNFCe` hook for tests, and an `EmissorNFCe()` accessor.

The test should pin down the table in `EmissorFiscalPorTipoDeDocumento`. The NFC-e case (note type 3, operation 11) now yields an empty status. The same type with operation 0 yields the NFC-e "not available" message, alongside the unchanged NF-e and S@T cases. The old generic-message expectation for NFC-e goes away.